The menu bar tests can't drive preset save and load through the plugin's real command handling, because that handling opens a native file dialog. To get around it, the test instance takes over the save and load commands in its command fallback and calls the file routines itself. So the tests copy the dispatch rather than checking it. I want a test to be able to supply the "chosen" file at the point where the dialog would open. Then the real routing, titles and completion all run, and the test only stands in for the user's choice.

Today `PresetCommands::launchChooser` always builds a `juce::FileChooser` from the title and patterns it is given and launches it asynchronously. The completion is bound through a `WeakReference` to `PresetCommands`, so a closed dialog does nothing once the owner is gone. Replacing the `chooser` member closes any dialog still open, which never calls back. A test cannot work under a real native dialog, so `InstanceWithChosenFiles` overrides `commandFallback` on `Eq713kPluginInstance`. It matches `savePreset` and `loadPreset` itself, calls `saveChosenFile` or `loadChosenFile` with its `chosenFile`, and forwards everything else. The tests then assert on the recorded command ids.

The trouble is that this override reproduces the very dispatch the tests ought to cover. If `PresetCommands::commandFallback` routed a command wrongly, passed a bad title or pattern, or lost the completion, the menu bar tests would still pass, because they never get that far. The missing piece is a seam at the single point that needs the user: choosing the file.

The simplest way the code points to is to keep overriding the instance's fallback, but that is the status quo. Making `launchChooser` virtual would need a `PresetCommands` subclass, and the tests only reach it through `getPresetCommands()`, so they can't swap it. The class already exposes `reportSaveFailure` as a `std::function` hook for the alert window. A matching `std::function` that takes the title, the patterns and an answer callback fits that style. `launchChooser` builds the weak-reference-guarded answer once. If the hook is set, it hands the answer to the hook and returns without creating a chooser. Otherwise the native chooser's async callback forwards `closed.getResult()` to the same answer. The flags only matter to the native dialog, so the hook doesn't take them. I'll document that the hook may answer at once or later, and that it answers with an empty file when the user cancels, as `getResult()` does for a cancelled dialog. Because the weak reference stays in the answer, a late answer after `PresetCommands` is gone is still harmless.

In the test, the subclass drops its `commandFallback` override. Its constructor installs the hook, which records each title and answers with `chosenFile` straight away. The recorded vector becomes dialog titles instead of fallback ids.

The expectations then change meaning. In the save/load test, nothing should be recorded before the queue is pumped. After pumping there should be one "Save preset..." entry, and the bytes of "mine.hvrp" should equal the instance's state. Loading should add "Load preset..." and bring LO_BOOST_1 back to 0.5. Dismissing the menu or picking the version line must leave the count at two. The test where the menu result arrives after the bar is gone should record no titles at all.

In the device-selector test, "somethingElse" no longer shows up in the record, because it opens no dialog. That test now expects just the two preset titles, and still checks that no command is parked. The titles themselves probably come from the calls to `launchChooser` inside `PresetCommands`, and I should confirm they read exactly "Save preset..." and "Load preset...". Whether "somethingElse" still reaches the base fallback unharmed is no longer recorded, so I should check that nothing else relied on that list.